The browse list shows WS-Discovery computers from a short-lived cached probe run. Once that result is older than its keep time, the next walk probes the LAN again and has to wait through a probe window. Between walks, the list ignores computers that announce themselves or say goodbye. A computer that joins the LAN after the first walk only shows up after the next probe, and one that leaves stays listed until then. The list should follow Hello and Bye announcements as they arrive. Later walks should answer at once without waiting for a probe, and the list should still be refreshed now and then.

Right now DiscoveryCache::computers() returns kept_ while ranAt_ is younger than kKeepFor. Once it is older, it calls run_() under the lock, replaces kept_, stamps ranAt_, bumps runs_, and records each computer's nonzero address in addresses_ (trimmed to kMaxAddresses by lowest run). The header says concurrent callers share one run, and that holds because run_() happens under the lock. Nothing outside a run can change kept_, which is why a latecomer or a departed machine stays wrong until the next probe.

I want the process to be able to declare the cache current with keepCurrent(). From then on, computers() returns kept_ immediately even when it is stale, and only sets refreshDue_. The caller takes that flag once through refreshDue() and runs refresh(). A probe is still wanted periodically because a computer can leave without a Bye. refresh() calls run_() outside the lock so readers are not blocked while it runs, then adopts the result under the lock. computers() with no current_ still blocks on the first run as before. I am splitting out adopt() and remember() so the run path and the announcement path record addresses the same way.

joined() does nothing before the first run, because that run will pick the computer up anyway. Otherwise it replaces the kept entry whose endpoint matches or whose name matches ignoring ASCII case. If there is no match, it appends the computer, but only while kept_ has fewer than kMaxComputers (256, the most endpoints one run takes). It also remembers the address under the current runs_. left() erases by endpoint. A Bye that arrives before any run is harmless.

Outside this file, envelope parsing has to accept Hello and Bye without RelatesTo, and fetchMetadata needs to be reachable so an announcement can be resolved into a DiscoveredComputer carrying its address. Something has to listen and call keepCurrent(). A lab test should pin down that after a first walk, a wsdd that starts appears in the workgroup and disappears after its Bye, without waiting out a new probe window.